The history charts are hard to read and leave out things the bill already knows. Day axes show only bare day numbers such as "1." and "31.", so nobody can tell which month or year a bar belongs to, least of all when the period crosses into another month or year. In the billing period view, the running total and the limit ignore the base fee and the free minutes, so the forecast does not join the total. There is also no warning threshold, no word on when the limit will be reached, and no statement of which dates a chart covers.

The day axes currently label every bar with its day number alone. A 31-day stretch that begins on the 11th of December reads "11." through "10.", and a billing period starting on the 15th looks the same in every month. I want the first bar to carry its month and year, for example "1. Mär 2024" or "29. Feb 2024" when the period starts on the 31st. Where the axis crosses into a new month, that bar gets the month as well, and the year only when it changes: "1. Jan 2024" after December, but just "1. Mär" after "15. Feb 2024". Every other bar keeps its bare number. I also want the chart data to list which categories carry these key labels, as keyCategories, so the screen can keep them even where it thins out crowded labels. A calendar month has exactly one key, at index 0.

In the billing period view, the running total is probably summed from the charges written in the log. That is why it does not match the bill, which adds a base fee and takes off the free minutes. Since the forecast comes from the Bill, its line starts at a different height from where the total ends. Rather than rebuild fee logic inside the chart code, I will give historyPeriod a per-day list of bills, produced by dailyBills from the same table, store and settings that computeBill uses. The total then reads the bill for each day. The Summe, Limit and Prognose lines all show the same figure, and the forecast starts at the last point of the total.

With the limit and warningPercent known, I will add a dotted "Warnschwelle" line at that share of the limit. The order becomes Summe, Limit, Warnschwelle, Prognose, so billingForecast has to look at four lines and find the forecast at index 3. Its first point (9, 1500) and its hover text "Abrechnung bis heute: 15,00 DM" stay as they are. The page also gets an outlook sentence in three forms. If the bill is already at or over the limit, it says when the limit was reached. If the forecast crosses the limit within the period, it gives the expected date, found by ceiling division along the forecast line; 128-bit arithmetic keeps the product from overflowing. Otherwise it says the limit will not be reached by the period's last day at the current rate.

For the test I will use a tariff with a 5,00 DM base fee and 10 free minutes. There are 20 minutes for 2,00 DM on the 1st and 10 minutes for 1,00 DM on the 3rd, so the bill reads 6,00, 6,00 and 7,00. The forecast ends at 2567 cents on day 30. A 20,00 DM limit is reached on the 23rd, 50,00 DM is not reached by 31.03.2024, and 6,50 DM has been reached already on the 3rd. The thresholds are 1600, 4000 and 520.

The third gap is that the page never says which dates it covers. The hour, weekday and per-name views add up the whole log and cannot be narrowed at all. I will add a range choice (billing period, last 31 days, last 12 months, whole log) for those views and a text naming the stretch. Dated views show just their dates, such as "04.03.2024 bis 03.04.2024" or "April 2023 bis März 2024". Range-following views prefix the range's name, and for the whole log they use the log's first and last record days. The last 31 days run from today minus 30 days, and 12 months start on the first of the month eleven months back.

The existing bar expectations need their first labels updated to the new form, and the page widgets need a label for the period, one for the outlook and the range combo box. The page tests probably need a second look, since labels may now carry invisible break characters and crowded ticks may be blank.